Several tests in the addon suite are Unix-only for no good reason. The killed-update trial skips itself on anything but Unix. The uninstall test assumes symbolic links always work. On Windows this either hides real coverage or fails on setup. The suite should run on Windows as well: it should exercise what Windows supports and pass without checking what it cannot.

Today `killedUpdatesLeaveOneCompleteCopy` is wrapped in a `Q_OS_UNIX` guard and calls `QSKIP` elsewhere, because it was written around SIGKILL. Nothing in the body I touch here is Unix-specific. If the kill goes through `QProcess::kill()`, which is TerminateProcess on Windows, the trial is meaningful there too. So I drop the guard and keep the assertion that more than a third of the trials are interrupted. The neighbouring test files make the same move. I still need to confirm the kill inside the loop goes through `QProcess`, not raw `::kill`.

The uninstall test later links a checkout folder into the addons tree with `QFile::link`, and on Windows that makes a shortcut, not a symbolic link. I branch on `TestEnv::unixFiles`, as the other files do. Without Unix files, I check only that after uninstall the addons folder holds just "other", then return. The linked-checkout part keeps running on Unix.